A host's session can be blocked by a few connection requests that are never confirmed. Each one holds a peer slot until the library's own timeout runs out, which can be up to 30 seconds, so a real player cannot join in that time. A real player should always get in promptly, even while such half-done handshakes are pending.

Today the host creates its ENet host with 2 + kMaxPending peer slots. That is one for the joined player, the waiting connections, and one for a polite refusal. Service only runs waiting_.DropExpired, which covers connections that already exist. A peer that sends a connect request and never acknowledges the reply sits in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT and holds a slot until ENet's internal timeout. A handful of such requests can fill every slot. I'll give the host extra room for handshakes (kHandshakeSlots). Then, on each service, DropStalledHandshakes scans host.peers and resets any handshake older than kJoinTimeout. If no slot is free, it also resets the oldest one, so a new request always finds a slot. A real player confirms within a round trip, so evicting the oldest costs them nothing. Timestamps are keyed by connectID, so a slot that gets reused is not treated as old.

Raising the slot count alone would not be enough, because any fixed number can be filled. For the test, I add RawPeer::RequestOnly, which flushes the request and never answers. I'll open 24 of these against the host, which is well beyond the slot count. The test must pin down that a real client still joins in under 2 seconds and that the host then reports 2 players.